Saving the settings leaves a temporary file beside the target. Its name is built from the process id and a save counter, so opening it can empty a file another process already made. Syncing is also done ad hoc in the settings code. The file class should be able to create a new file under a name nothing else holds, and to make a file or a folder durable, so that saves survive a power cut.

Today SettingsFile::write names its temporary file from getpid() and a static save counter, then opens it with File in MODE_WRITE. That open truncates any file that already has the name. A stale file left by an earlier process with a reused pid could be emptied. Another writer racing on the same name could be too. Durability comes from a local syncPath helper that reopens the path by name just to fsync it, and it tolerates EINVAL only for folders. I want the File class to own these steps. sync() flushes and fsyncs the descriptor it already has, with no second open by path. syncFolder keeps the EINVAL tolerance. createUnique opens with O_CREAT|O_EXCL, so it never opens a name that already exists, let alone truncates it. It draws random hex names until one is free, with a bounded number of tries, and then throws. Building the name from a counter alone would not survive another process that picks the same names.

createUnique needs a private constructor that takes over the FILE*. If fdopen fails, the descriptor is closed and the new file removed. In the settings writer, a scope guard removes the temp file on any failure and is dismissed once the rename succeeds. Tests should cover these points. createUnique must skip a name that already exists. The file must have the given prefix, sixteen hex digits and the suffix, and its path must go to *psPath. A missing folder must throw FileAccessException. A failed save must leave no temp file behind.